Node identifiers from the discovery library come out wrong in two ways. String and byte-string IDs are fixed-size, zero-terminated 8-bit buffers, and today any junk after the terminator can leak into the displayed ID. Characters such as the euro sign also come out wrong because the text is read as Latin-1 rather than the system's ANSI code page. Separately, splitting an IP address always throws away whatever the caller had in the parts list, even when the split fails partway. IDs should stop at the terminator and decode like the rest of the program's 8-bit text. A failed split should leave the unwritten parts as the caller had them.

Node_ID_To_Str, for identifier types 3 and 5, passes node.stringname and node.byteString to QString::fromLatin1. That reads the whole QByteArray, so a buffer such as "Temp\xE9 \x80\0old name" yields text past the zero. It also maps 0x80 to a control character instead of the euro sign. The language file reader is moving to Ansi_Code_Page::Decode for its 8-bit fallback, so I will use the same decoder here for consistency. I will add a small Zero_Terminated_Text helper that cuts at the first '\0', or keeps the whole buffer if there is none, and decodes through a QByteArrayView. This avoids copying the buffer. Tests should cover a buffer with a terminator followed by leftovers, one padded with zeros, and one with no zero at all.

Split_IP_Address starts with parts = QStringList(4), which wipes the caller's list before any checks run. I will resize only when the list has fewer than four entries. Then a failed split keeps what it wrote and leaves the later slots untouched. An empty list still gets empty strings for the slots that are never written. The tests should pin down both of those cases.